When the voice recognizer starts on a machine with no usable audio capture device, the loop should end cleanly after releasing the model. It should log one clear error saying no default capture device exists, return to the Ready state and deliver no messages. Today this path has no coverage, so a hang, crash or confusing log there could go unnoticed.

The recognizer tests drive a fake ALSA setup in which each device exists because it has a backing raw file, "tavrin_in.raw" and "tavrin_other.raw". If both files are deleted, neither device can open, so ListAudioDevices should succeed but return an empty list. Asserting that first keeps the scenario honest: if enumeration ever starts listing broken devices, the test fails at the precondition and not somewhere confusing later. Recognizer startup probably loads the model before it opens capture. The behaviour I want is that a missing default device is a normal failure of the loop, like the other failed steps: log it, release the model, and settle back at Ready so voice stays usable.

The test starts the recognizer and waits up to 10s for idle, so a hang fails without blocking the suite. It checks that the last "vosk: " log line is exactly "vosk: cannot create capture device: no default capture device". Matching the exact text pins both the step that failed and the reason. It also checks that State is Ready and that the sink received nothing. If the capture path currently handles an empty device list differently, for example by reporting a vaguer error or never reaching idle, that code needs a look and should be aligned with this message.